When the debug log rotates, the rotated copy should always be written next to the log file actually being appended to. Today the writer works out the log location a second time to find the rotated file. That repeats work and could put the two files in different places.

Inside writeDebugLog I already hold the resolved logFile, yet I pass getRotatedDebugLogFile() to platform::appendToRotatingFile. That helper calls getDebugLogFile() again and takes the sibling "debug.log.1". So the location is worked out twice for one append. If that lookup ever gives a different answer between the two calls, the file is rotated into a folder other than the one being written. It is also needless work while the lock is held. I would rather derive the rotated path straight from logFile with getSiblingFile.

To keep the public getRotatedDebugLogFile() and the writer from drifting apart, I am moving the "debug.log.1" name into one file-local constant, rotatedLogName, and using it in both places. The public function keeps its current behaviour. A test should check that the rotated file sits beside the active log and matches getRotatedDebugLogFile() under the normal setup.